Today, picking Settings or Profiles from the tray menu only brings up a box saying the window "is not available in this version". Users cannot change options or switch profiles from the tray. Both should open their real dialogs. The settings page that picks what a tray click does should offer the tray's own commands as choices. Once the user confirms Settings with OK, the profile should be written to disk at once, so a crash before shutdown cannot lose those changes. The tray should also be able to tell whether the Settings dialog is already open.

Right now UiWindows::Has answers true only for MailBox and SavedMessages. Open falls through to the "is not available in this version" message for everything else, Settings and Profiles included. IsOpen only knows about the mailbox. The tray side already treats Settings as special: MainWnd::Command sets settingsOpen_, waits for the idle check, and opens the window. So the missing part is the window layer, which has no dialog to open.

I will add Settings and Profiles to Has and route them in Open. Profiles goes straight to ProfilesDialog_Run with g_boxOwner. Settings goes through a small runSettings helper. The Common page needs to know what the tray menu offers, so SettingsDialog_Run takes a list of SETTINGS_MENU_ITEM. Building that list from the tray menu seems better than a second hard-coded command table, because the two could drift apart. Each tray action carries its command number as data. I skip separators, submenus and actions whose data is not positive. I also cut the label at the tab so any shortcut text is dropped.

The window layer cannot reach MainWnd directly, so I add a trayMenu member to UI_APP_HOOKS, and main installs it. If the hook is empty or returns null, the list is just empty and the dialog still opens. After OK I call Settings_ExportToFile(0, …) right away. A failure goes to DebugLog_Write, and whatever notices come back are shown to the user. IsOpen for Settings asks SettingsDialog_Current. I leave the Profiles answer in IsOpen unchanged, since that dialog presumably runs modally.

On the tray side, a second request while settingsOpen_ is set should raise the existing dialog rather than start another wait. Timers and the queue should be cleared on both sides of the dialog, because queued items name accounts by index and the dialog may rename or delete them. Afterwards the tray should send WM_SETTINGS_CHANGED instead of only calling MenuRefresh. Tests should check that trayCommands drops separators, submenus and entries with data of zero or less, and strips the tab suffix. They should also check that Cancel writes nothing, and that OK writes the profile once.